The tests still follow the old source layout (editor pages, shell, datasets) and mix two kinds of test. Some check the game database and value formats with no window at all. Others drive the real editor offscreen. Pure data tests currently depend on fixtures and helpers that pull in window code. Picture loading is checked among the store tests even though it is display-side. I want the tests to follow the new core/ui/app layout. Data-only tests should stay free of window code, and tests that need the editor or its pictures should sit with the window tests.

Today the picker tests include headers from editor_pages and shell, plus the catch-all support/test_support.h. They compare grid cells and the player well against pages::resourcePicture. The check that missing, broken, empty, parent-relative and absolute names give a null picture sits in the database-formats file as a PagesStore test. That file pulls in the full pages fixture. On the dataset side, the store tests file also holds the tests that open a dataset into the editor. Because of that, it drags in main_window, edit_container and open_editor just to reach those few cases.

The cause is structural. The headers now live under core, ui and app, so every include path has to be updated. The sources are also split along a data/window line that the tests do not yet reflect. Picture loading turns file names into pixmaps for the pages, which makes it a display concern. It is probably no longer in the pages namespace, and it probably now comes with the page controls. So every call drops the pages:: qualifier, and the picker file includes ui/page_controls.h. I still need to check where it is actually declared.

I could leave the picture test where it is and just add the UI include to the formats file. That would put window code back into a file that should only need the data fixture, so it would undo the separation. Instead I move the test next to the picker tests, under a small fixture built on the data fixture. It needs the resource folder, with its broken file, but no editor window. The formats file then includes only the data-side fixture header and the core headers. The dataset-opening tests move the same way into their own window-level file. The shared pieces they use (moment, someInput, expectNothingLeft) have to live somewhere both files can reach. The shared fixture header is probably the right place.

The edge cases carry over unchanged. A real picture like player01.png must load. missing.png, broken.png and the empty name must come back null. Names that step outside the resource folder, whether parent-relative like ../game.db or absolute like /etc/hostname, must come back null too. The picker expectations stay as they are. There are twenty-five pictures in a 5×5 grid, row height 100, with player01 first and player25 last. A missing file leaves both the grid cell and the well empty.

Other test files need the same include rewrite, such as the Countries page and the dataset store. The window helpers now come from a window-specific support header. The build lists probably need updating as well, so the moved and new files are compiled into the right test targets. The tests should pin the picture behaviour in its new home without changing its expectations, so the move is plainly a relocation.